The line filter that keeps or drops lines containing a text compares raw bytes, not characters. A filter text with accented or other non-ASCII letters misses lines stored in the fallback code page. Ignoring case only works for ASCII letters, so "é" does not find "É". "k" and "s" also miss the Kelvin sign and the long s, which fold to them. The filter should find a text wherever a line's characters hold it, whatever the line's encoding and with full case folding, while plain ASCII searches stay as fast as they are today.

Today LineFilter stores its text as a QByteArray and hands it straight to NeedleSearch, which scans the whole buffer for the next byte match. When it finds one, the filter works out the line around it and checks that the hit ends before the line end, so a CR of a CR LF does not count. This is fast, but it equates bytes with characters. A UTF-8 filter text cannot match a Windows-1252 line, and case-insensitive matching can only be ASCII folding. Lines are decoded one at a time as UTF-8 or the fallback code page, so the filter has to think in the same characters.

I am changing the constructor to take a QString. The byte search is still right in many cases, so I keep it as a fast path and fill bytes_ only when it gives the same answer as a character search. The fallback must be single-byte, because in a multi-byte code page such as Shift_JIS an ASCII byte can be the trail byte of another character. Every character of the text must be ASCII. When case is ignored, no character may fold to something that has a wide variant: "k" must also find U+212A and "s" must find U+017F, which byte folding cannot do. In every other case bytes_ stays empty and run goes through runDecoded.

runDecoded walks lines with forEachMarkedLineIn, which tells me whether a line is plain. For each non-empty line it asks a LineTextSearch built from the text and the case flag whether the line contains it. That search can then skip decoding plain lines or do it cheaply. I could have encoded the text once into UTF-8 and once into the fallback and run two byte searches. But that still cannot fold case beyond ASCII, and it gets awkward when a line is not valid UTF-8. Searching a line at a time is slower, so it stays the exception.

Some edge cases need care. The early reduction to Keep::All or Keep::None for an empty text or one holding a line feed has to compare against u'\n' now that the text is a QString. The CR check in runSearch must measure the match with bytes_.size(), because text_ is now counted in UTF-16 units. Empty lines are still never added on either path. The Latin-1 conversion is exact, since the fast path admits only ASCII.

The header needs the new member, the new method and the new parameter type. Callers that pass bytes now need to pass the user's text as a QString, which I still need to check. Tests should cover several cases. "é" with case ignored should find "É" in a UTF-8 line and in a Windows-1252 line. "k" should find a line that holds only the Kelvin sign. An ASCII text under a Shift_JIS fallback should not match inside a double-byte character. A text ending in CR should not match a CR LF terminator. Excluding lines should still skip empty lines.